Several parsers hand-roll the same string chores. One is skipping leading spaces after the "bytes " prefix in content-range parsing. Others are trimming spaces and tabs from a Location header value and percent-decoding query text. These copies should go through one shared set of text helpers, so that each rule lives in one place and the parsers behave the same.

parse_content_range checks that the text starts with "bytes ". It removes those six characters and then loops, dropping leading ' ' characters one by one, before looking for the dash and the slash. In another file, location_of has its own loops that strip spaces and tabs from both ends, and query_decode carries its own hex-digit lambda. Each site is a small private copy of a common operation. I want these in a shared header, util/text.h. This file will include it and call trim_start(text.substr(6), kSpaces). I pick a start-only trim with a spaces-only set on purpose, because the old loop skipped only ' ' and only at the front. Tabs and trailing characters must not change how the dash and slash positions are found.

A test should confirm that "bytes 0-9/100" and "bytes   0-9/100" still parse the same way. It should also pin that a tab after "bytes " is not skipped, since only spaces were skipped before. Input without the "bytes " prefix, or with the slash before the dash, should still give nullopt. I still need to check that the helper header defines kSpaces exactly as the single space character.